Several benchmark programs each carry their own copy of the same setup code. Each has a silent dialog handler so no message box waits for a click. Each opens tables in a temporary folder, adds the "Алфа ООД" supplier row, and writes invoice records field by field. The copies have started to drift: one silent handler counts messages and another prints them. This benchmark should use one shared set of helpers with the others. The tables it fills and the numbers it reports must stay exactly as they are now.

This benchmark fills a temporary install folder and then times two things for documents with descriptions of different sizes. The first is opening a document, which covers load and page fill. The second is a print that gets refused because the page cannot hold it. For this, the file defines its own SilentDialogs, whose MessageBox increments a file-scope `messages` counter and returns mrOk. It also has its own `Fill`. `Fill` opens Store.DB, Firm.db and stock.db with three nearly identical SetDatabaseName/SetTableName/Open sequences, then appends the supplier row with invoice number "0000000002". For each description it builds a memo: the six column captions, then the six cells of one goods row, each followed by "\r\n". It then sets seventeen invoice fields through a local `put` lambda. The other benchmarks repeat most of this almost line for line. The register benchmark writes the same invoice shape, with a different date, client, total and goods row. Another one fills tables through its own copy of the table-opening sequence and has a SilentDialogs that prints each message instead of counting it.

I want these repeated pieces in one shared support header, and each benchmark should keep only what is particular to it. The helpers are: a table opener taking folder and file name, a field setter taking a UTF-8 field name, the supplier row taking its invoice number, and an invoice writer. The invoice writer takes the running number, the date used for all four date fields, the client, the total and the goods row cells. It writes the caption header itself, so callers pass only their row. The fixed values must stay inside it: ФАКТУРА, status True, the four False flags, "Алфа ООД", 20%, Firm.db index 1 and CurrencyRate 1. I do not want a more general builder where each caller lists every field. That would bring back the duplication the helpers exist to remove.

The shared SilentDialogs has to cover both existing behaviours. It keeps a public `messages` count, and a constructor flag turns on printing; the benchmark that printed will pass true. Here the file-scope counter goes away, and `main` resets and reads `dialogs.messages` around the refused print. That means `dialogs` has to be the shared type, and I still need to check how it is declared in this file.

A few details need care. The running number is still `++number`, so invoices stay numbered from 1, and the helper must pad it to ten digits as before. The register benchmark gets the same padding from a shared number formatter. The supplier number here remains the literal "0000000002", so the supplier helper takes a string rather than computing one. The memo separator must stay "\r\n", and the header must come before the row. Otherwise the parsed grid changes, and with it the page row counts this benchmark prints. The stock rows stay inline, with the memo description plus Мярка and Продажна цена, because no other benchmark writes them. Those two plain fields just switch to the shared setter. The benchmark that fills many companies sets only "От дата" and varying flags, so it cannot use the invoice helper. It uses only the opener, the setter and the number formatter.

Other places move along with this. The register benchmark drops its own field-by-field invoice writing and uses a shared max helper in its summary lines. The dialog-printing benchmark includes the header and constructs `SilentDialogs dialogs(true)`. Every file that had its own SilentDialogs must lose it, so no copy of the name is left behind to clash or confuse.

To check it, I would run each benchmark before and after and compare everything except the timings. That covers the page row counts, "NOT LOADED" never appearing, one message counted per refused print, the fits/overflow line, and the register's record count. A direct comparison of the filled Store.DB records, field by field including the memo text, would pin down that the invoice helper writes exactly what the lambdas wrote.